The emoticon picker (KaoForm) has no keyboard test. A keyboard user needs Tab to leave the emoticon page for the buttons instead of typing a tab character into it, since the page is saved and would be corrupted. Escape should close the picker. We want this behaviour pinned down in a test, the same way it is being pinned down for the other forms.

The picker's test class already checks names, pasting and missing pages. Nothing in it checks how the form behaves from the keyboard. Kao1 is a text edit that holds the saved emoticon page. If Tab inserted a tab character there instead of moving focus, a keyboard-only user would quietly alter the saved page. Whether Kao1 currently passes Tab on to the next control still needs a look; probably it should have tab-changes-focus set. The same goes for whether Escape reaches a close action on this window. The other form tests are gaining the same kind of checks through the shared keyboard_walk support, so I reuse its tabChain, objectNames and activate rather than hand-rolling focus stepping.

The test opens the picker through the existing Picker fixture and activates it. It records Kao1's text, then asserts the Tab order runs Kao1, Command1, Command2, Command3, and that walking that chain leaves the page text unchanged. Last, it sends Escape to Command1 and waits, through a QPointer, for the form to be destroyed. That pins closing and deletion, not just hiding.